A pending notification whose calendar trigger lies past the dates this build can represent, such as 1 January 2300, should survive loading the pending file. It should stay pending exactly as it was written and fire at the end of the supported range. Only entries that carry no usable date at all should be dropped.

The damaged-pending-file test in DesktopCenterTest currently checks only a few things after drain(): neither "far" nor "huge" shows up in the log, the "pending notifications file damaged" message is logged, and the file is set aside. It says nothing about what pendingRequests() holds afterwards. Elsewhere, reading a date past the checked range is moving from refusal to clamping. CheckedDate gets clamped conversions that map the low side to earliest() and the high side to the last whole second, and NaN still yields nothing. The notification center should follow the same rule, so a far trigger is no longer treated as unreadable.

I want the stored trigger kept as its calendar components rather than rewritten to the clamped moment. That way nothing is lost if a later build can hold the real date, and clamping happens only when fireDate() is computed. The test should pin four things: exactly one request remains, its identifier, its trigger equal to CalendarDateTrigger{2300, 1, 1, 0, 0}, and its fireDate() equal to the last representable second. The "huge" entry probably has no date at all, so it is still expected to go.